The class comment on FakeGoogle, in the test fakes, has lines that run past the project's line width. Neighbouring code, such as the FakeMicrosoft comment and a warning call in the Google Drive uploader, has the same kind of overlong lines. Rewrap them to the width used elsewhere so the sources read consistently and formatting checks stay clean. Meaning and behaviour must not change.

The comment above FakeGoogle describes the fake token endpoint and the Drive v3 subset: where the API, token and upload-session paths answer, that files live in memory, and that requests are logged and can be scripted. Two of its lines are overlong, one holding "Drive's files live in memory" and one holding the "/upload/session/…" path. Those lines now run well beyond the width the rest of the block keeps. I am rewrapping the whole paragraph and leaving the words exactly as they are, so no wording changes by accident.

I am doing the same to the FakeMicrosoft comment and to the qCWarning call in GoogleDriveUploader::upload, where I put each argument on its own line. Nothing here touches compiled behaviour. The only check is that the build still passes and that the formatter, if the project runs one, now accepts these files unchanged. No test needs to change.